Today TF3 exposes its two panels and its header editor as public fields. Callers such as TF reach in and toggle panel visibility by hand, and tests poke at controls directly. I want the window to own which panel is showing and to keep its internals private. That way callers cannot leave both panels visible or neither visible.

Right now TF::FormStyle_Set flips Pnl_Option and Pnl_HeaderEdit visible and hidden itself, then picks which panel to hand to placeDialog. TF::enterHeaderEditor reaches straight into F3->HeaderEdit. The HeaderEditor constructor only takes the window and must find the header-edit panel through it, so the panel has to be public. I'm moving the three pointers to private. The constructor will take the panel explicitly. A single call will show one page, hide the other and return the shown panel for placement, so the two visibility flags can no longer disagree. Read-only accessors will cover the options panel and the header editor.

Tests that named the panels directly will look them up by object name instead. They should still check that the shown panel is visible, the other is hidden, and the window is 500×315 or 170×80. Other users of Pnl_Option probably need a look as well.